The benchmark times itself as a whole process by re-running its own executable with a hidden option. That child draws the first page offscreen. It is not the real program, and it does not run on the X server nsxiv uses, so the camera-page comparison with nsxiv is not like for like. Nothing measures how soon the program paints its window at all. I want the real program timed as a whole process on the same display as its peers. I also want its first paint on an empty folder set against a minimal Qt program's, each with its own goal.

Today firstPageOfProcessMs starts QCoreApplication::applicationFilePath() with --first-page-only. That child, drawFirstPageOnly, builds a window through startWindow, prints "drawn" to standard output and exits. What gets timed is the benchmark binary's libraries and its own start path, not the installed program. It runs without any display setting, so it is offscreen while nsxiv draws on the private X server. The camera goal of 1.0 is judged against the in-process window ratio, although nsxiv is a whole process. That figure flatters us, and it says nothing about the real start, which now decodes the first page ahead before building widgets.

So I drop the self-child entirely: the option, its parser entry, the Options field and the early return in main. In its place I start the real program, built in as KALVIO_PROGRAM. I need a signal that it has reached a point, and the program already has a start-up log category. With QT_LOGGING_RULES=kalvio.startup=true it writes "window painted" and "first page drawn" to standard error. I watch standard error for the line and stop the clock when it appears, then kill the child rather than wait for an exit the real program never makes. I generalise this into untilSaid(program, arguments, folder, display, cacheHome, said) so the same routine serves a second measurement. It sets DISPLAY and removes QT_QPA_PLATFORM when there is a display, and forces offscreen otherwise. It also sets XDG_CACHE_HOME per page set and the working directory, and it sends standard output to the null device.

The second measurement is first paint on an empty folder, set beside a minimal Qt program built as MINIMAL_WINDOW_PROGRAM. That program shows a label of the window's size and prints "painted". The size comes from the in-process windowAlone loop, where I keep window->size() before closing it. timeFirstPaints runs runs+1 pairs and discards run 0 as a warm-up. It also skips any run where either side never spoke, so a missing line never becomes a ratio. The alternating order inside timePageOnce is worth reusing, so I lift it into inAlternatingOrder and use it in both places. The goal is a median ratio of at most 1.25.

Judging changes too. The camera goal becomes 0.8 of the whole process against nsxiv. printRatios gains goalOfProcess and judges only the line the goal belongs to. On the camera set, vipsthumbnail's ratio is printed without a goal: I pass 0 and skip the verdict when the goal is not positive. Peers needs a display field that is set even without nsxiv installed, because the process timing and the first-paint timing want the X server regardless.

Edge cases include a child that never says the line within ChildLimitMs, which yields an empty optional. The cumulative buffer also matters, because "first page drawn" could arrive split across reads, so I search the accumulated bytes and not each chunk. Without an X server everything falls back to offscreen, and the printout says so. The header comment and the goal constants need rewording to match.

This is a benchmark rather than a test, but the program side of it has a test. It checks that a page listed ahead is decoded exactly once before load(), uses the small copy for an "R" name, and never decodes the named original. That guards the early decode these timings are meant to show, so it should be in place alongside this work.